When a batch rename runs on a memory card or another volume that does not distinguish letter case (FAT, exFAT, most Windows and macOS volumes), a companion report such as shot.exif.txt is not recognised as belonging to a photo named Shot or shot in the same folder. Renaming a photo to "Shot" can then delete or overwrite another photo's report. Whether two names are the same file should follow the volume, not the platform. Separately, on volumes that only allow test-then-rename moves, the user should be warned that a file could be replaced.

Today the batch code decides whether a companion belongs to another photo with a compile-time rule. On Windows it compares names ignoring case. Everywhere else it compares bytes. On Linux with an exFAT card, Shot.exif.txt and shot.exif.txt therefore count as different names, yet the volume treats them as one file. The real file system already probes case sensitivity per folder inside FolderListings: it lists the folder, swaps the case of a name that has letters, and checks with lstat whether the swapped name resolves. I want to turn that probe into free helpers, listFolder, which returns a bool, and caseSensitivity, which returns an optional. I then want a virtual sameEntry(folder, a, b) on FileSystem, so the question goes to the volume. PlanView forwards it to its base, and the batch compares the whole companion name built from each photo entry instead of stripped bases. When the volume cannot answer, for example when no entry has letters, lstat fails for another reason, or the folder cannot be listed, names that differ only in case should count as one. That errs toward keeping a file.

I also want a movesAfterTest counter that defaults to 0, so the batch can warn once when moves fell back to test-then-rename. The header comment should say that a folder whose volume refused a way is not offered it again. Tests should use a fake volume that either folds or keeps case. With case folded, a report requested or an own companion moved to Shot must leave shot.exif.txt untouched and count one companionFailed. With case kept, both companion files should remain after the run.